Each display back end carries its own copy of the public display calls: creating the display, setting the mode, building the primary surface and back buffer, handing out the pixel format, and above all Flip with its lock checks, page exchange and flip counting. The copies can drift apart, and the rules cannot be tested against a display that fails a present, loses its pages or cannot get them back. The rules of plat::Flip and the other display calls should hold the same way on every back end. A present that fails should leave the pages where they were and not count as a flip.

In the SDL back end, DisplayCreate, DisplaySetCooperativeLevel, DisplaySetMode, DisplayCreatePrimary, DisplayGetBackBuffer, DisplayGetPixelFormat, DisplayCreateSurface, ReleaseSurface, DisplayRelease and Flip all live here. They check arguments, keep the s.Display and s.ModeSet flags and set error texts. They also reach into the core through MakeFlipChain, GetBackBuffer, SwapChain, CountFlip and FreeAllSurfaces. Flip does everything itself. It refuses a missing or locked chain, swaps, counts, waits while the window is in the background, shows the primary, and then sleeps to the next emulated tick. It can only return true once the checks pass, so a back end has no way to say the picture did not reach the screen.

The cause is that the platform's policy sits in the back end. The check on 16-bit modes, the chain-exists errors and the order of swap against count all belong to the platform as a whole. Only opening a window and renderer and putting a page on screen belong to SDL. I want the back end to meet a small contract instead. OpenDisplay takes the size and fills the pixel format. CloseDisplay undoes it. Present takes one page and returns a PresentResult. RestoreDisplay returns a RestoreResult, and ShowArea takes over from PrimaryUpdated. The clock, sleep and event pump also become backend calls. The core then decides whether to exchange pages and count a flip based on the result. I could keep the full calls per back end and only add a result code to Flip, but every back end would still have to repeat the lock and swap rules, which is the drift I want to end.

Some details need care. The texture used to be made in DisplayCreatePrimary only if absent. Now OpenDisplay makes it, so it destroys any old texture first. If creation fails, it sets the SDL error and releases the renderer. The present counters and s.Epoch are reset when the display opens. The background wait now asks core::CloseRequested, because the close request moves into the core. The SDL pages live in ordinary memory, so Present always answers Shown and RestoreDisplay always answers Restored. The frame pacing after a show stays as it was. Show takes the page as an argument rather than reading the chain, and PresentPrimaryIfDue passes core::Chain().Primary. The error text "DisplaySetMode: no window" is kept, and the pixel-format fill stays the same, choosing 565 or 555 masks from DisplayWordLayout.

NeedDisplay goes away, since the core now guards the calls. The s.Display, s.ModeSet and probably s.CloseRequested fields in backend_state likely become dead and need a look. The core header narrows. Chain becomes const, and MakeFlipChain, GetBackBuffer, SwapChain, CountFlip and FreeAllSurfaces leave the back ends' view. The new backend.h is included here. The events file moves its close handling to core::RequestClose and its keys and buttons to core feeds. The audio side changes alongside. The headless back end has to implement the same contract and let tests script what its presents return.

Tests should go through the public calls on the headless back end. A scripted Failed present must make Flip return false, leave both pages untouched, and keep GetStats().Flips at zero. The next Flip must exchange the pages and count one flip. A run of Lost results must lead to a restore and show the page only once. A restore that fails should be covered too. For SDL itself, I want to check by hand that the background freeze still ends on a close request, and that partial updates through ShowArea still present no more often than once per tick.